When a mol2 record lists a triiodide (three iodine atoms in a chain, no hydrogens), the reader puts the charge on the wrong side. The middle iodine has two bonds, which iodine cannot have at charge 0, so the reader has to give it a charge. Today it makes that iodine +1, an iodonium, so an anion is read as a cation. The central atom of a polyhalide should read as -1, and a halogen bonded to carbon should still read as a halonium.

ChargeAtomsThatCannotExist handles each neutral atom whose valence its element does not allow at charge 0. It checks whether +1 or -1 would make the valence allowed. It picks +1 when that is allowed, unless -1 is also allowed and the atom's fragment is already positive. The central iodine of I–I–I has valence 2 and probably fits both charges. Its fragment is just the three iodines, so its net charge is 0, the fragment rule never applies, and the iodine becomes +1. That is right for a diaryliodonium and wrong for a triiodide.

The atom's own neighbours tell the two cases apart, and the fragment's charge does not. A halogen whose bonds all go to other halogens is the centre of a polyhalide anion. A halogen with a carbon neighbour is a halonium. I'll add a small helper in the anonymous namespace that walks the atom's live bonds with KxForEachLiveBond and checks that every neighbour is a halogen. I'll fold it into the existing rule, so that -1 is preferred when it is allowed and either the fragment is positive or the atom is a polyhalide centre. +1 stays the default otherwise. A halogen with no bonds would pass the helper trivially, but it probably never reaches this code because zero valence should be allowed at charge 0. The comment on ChargeAtomsThatCannotExist in the header needs the new case added.

For the test, I'll extend the existing onium record with a separate I–I–I fragment. The checks are that the middle iodine reads -1, and that the molecule's net charge is +1, from As +1, Se +1 and I -1. The As, Se and ether charges must stay as they are. The existing loop must still find an allowed valence on every atom, including the two end iodines, which stay neutral.